Today the window-side glue around the assignment editor reaches into the engine to clear its "editor open" flag when the editor unloads. So whether the main window's commands stay blocked depends on the GUI layer, not on the engine itself. The engine should learn on its own when the editor closes, clear that flag and refresh the routing then. The windows around the editor should only hide and restore surrounding windows.

Right now `EditorSurroundings` holds an `Engine&` only so that `editorUnloaded()` can set `engine.assignmentEditorOpen = false`. Everything else it does is about windows: it hides the main window and the tool windows while the editor is open and brings them back afterwards. This puts engine state in the hands of one GUI listener. Any other front end that opens the editor would have to repeat the same step, or the menu commands stay locked forever. The engine now hands itself to the editor as a host, and its `editorClosed()` clears the flag and refreshes the routing. That makes the listener's override redundant, and it would also clear the flag twice. So I drop `editorUnloaded`, the `engine_` member and the constructor parameter. `addEditorWindow` still captures `engine` for `engine.editor` and `engine.messages`, so only the `make_unique<EditorSurroundings>` call changes. I also trim the class comment so it no longer promises to hold back the main window's commands.

I still need to check whether `EditorListener::editorUnloaded` has a default or is pure virtual. Other listeners may rely on it too. A test should open and close the editor and check that `assignmentEditorOpen` is false again. It should also check that the hidden windows come back.